From Python, a tree can be read only through dense ranges and per-key calls. Users want to set and get payloads by coordinates, turn coordinates into keys, read a window as a sparse dict, iterate one level's items, and get node and payload counts. This lets large, mostly empty trees be handled without dense buffers.

Today the Python method table for trees (TreeMethods) exposes getRange, serialization, pickling and copy support, but nothing that reads only the occupied cells. getRange fills every cell of the window, so a wide and mostly empty window costs memory for each empty cell. I am putting the read-side helpers in a new contents header: nodeCountOf and dataCountOf both read from countNodes. sparseWindowOf walks the same window getRange reads and collects only cells that hold a payload. It builds the dict after the walk ends, so no Python code runs mid-walk. itemsOf returns an ItemWalk whose next step raises RuntimeError if the tree changes shape.

The coordinate setters and getters and coordsToKeys probably live in a bulk header. I include that header here and still need to check that it defines them with the signatures the def entries expect. "level" is optional for setDataByCoords, getDataByCoords and items.

Tests should cover these cases:
- an empty window gives an empty dict
- dict keys are the window origin plus the cell offset
- the counts match after inserts
- items yields (key tuple, payload) pairs for the requested level
- changing the tree during iteration raises RuntimeError